Reading a whole source file and reporting a failed save are each written out more than once across the export code. The viewer copier keeps its own read helper and its own "could not save" message, and the file-to-copy step reads inline. The sidecar read there never checks for a read error after opening. These should be shared so that every copy path reads and reports in the same way.

Today ExportFile::Write builds its failure text inline as the translated "Could not save file: %1" with the reason appended in parentheses. TViewerCopy has a separate CouldNotSave that uses a different translation context and a single combined string. It also has ReadWhole, which opens the file, reads all of it and reports "path: errorString" on either failure. TFileToCopy::Execute repeats that open-and-read by hand for the source. For the sidecar it only checks the open, so a failed readAll would be written out silently.

I'll pull the message into a shared SaveError in ExportFile and add a Read next to Write. Read reports through one error path whether the open or the read fails. Then the viewer copier and TFileToCopy both call these helpers, and their local copies go away. The viewer's copyright files still pass an ignored error string, so those stay optional. A test should check that a missing source file gives "path: reason". It should also check that a failed sidecar read now stops Execute.